The trace field's text margins are fixed at their 96-dpi size, and its font can only be chosen when it is created. On a high-DPI monitor, or when the window moves to a monitor with a different DPI, the field keeps the wrong font and margins. It should scale with the rest of the panel when the DPI changes.

Today TraceControl takes a ControlLayout just to read its place, stores the font it was created with, and uses the constant kMargin directly in TextAreaWidth and in Paint's InflateRect. Nothing sets the font again later, so a change in DPI leaves the field stale. I'll have the constructor take the LayoutRect and a dpi directly, so a caller can pass a rectangle it has already scaled. It will keep a margin_ member set from Scaled(kMargin, dpi). A SetLook(font, dpi) method will swap the font, recompute the margin and repaint. This follows the shape ContainerWindow is getting, so ControlViews::Relayout can refresh every view the same way.

The catch is scrolling. A bigger font or margin changes how much text fits, so SetLook keeps the selection and first_ as they are. The only exception is clamping first_ to EndInViewStart(), so the end of the text is never scrolled back further than the right edge needs. A test should check that first_ stays put when it is already in range and is clamped when it isn't. It should also check that the selection survives. Answering WM_GETFONT with font_ lets callers and tests read the current font back.